Reading a long JSON list from the server (guest directory, invoices, tasks, points history and similar) freezes the window while the reply is parsed. Large GET replies should be parsed and read away from the window's thread. Unreadable bodies must still fail with the usual format error.

Today getJson appends the encoded query to the path and awaits request("GET", ...), which parses the body on the caller's thread. For a reply of thousands of rows, that thread is the window's, so the UI stalls. The conditional-GET path already has the right pieces: getBodyUnlessSame returns the raw body as a Fresh<QByteArray>, and readFreshAside parses it, probably on a worker only when the body is large. So I plan to route getJson through them. I pass std::nullopt as the validator so there is no "same" reply, and an identity reader, then return *read.value. I still need to confirm that value is always set in that case.

Parsing alone is not the whole cost, because the wrappers' fromJson and reply::list calls also run over the whole list. So I am adding a getRead helper that runs the domain read aside as well. I am switching the ops, points and stay-partner-pay GETs to it. Their readers must touch only their argument. Tests should pin down three things. An empty body still reads as an empty object. A list over 64 KiB round-trips to the same value. Short HTML, long HTML and a long truncated list all throw FormatError to the caller.